The documentation for the validation run's Open says a temporary directory that refuses a scratch file gives -1 with nothing left open. It does not say when this happens relative to the result file at csvPath. Callers need to know that such a refusal leaves an existing file at csvPath untouched. The related comments elsewhere should say the same.

The comment above Open lists the -1 causes together: a null xmlPath, a run already open, a file for the first pass's texts that cannot be made, a scratch file the temporary directory refuses, and no "VudeRecords" top element. Read as a flat list, it suggests csvPath may already have been created or truncated when the scratch file fails. The public ValidateVudeFile comment says the library checks the temporary directory before it creates or writes the result file. The RefusalReason helper also notes that scratch files are made before the result file. So I should say in Open's comment that the scratch-file refusal comes before csvPath is touched. That is better than reordering the list, which would change nothing a reader can rely on.

The edge case matters in ProbeResultFile. A missing result file in a writable directory no longer means "it cannot be created." The library may have refused the call earlier, so the reason lies elsewhere. A test should make the temporary directory unwritable or unsearchable and put an existing file at csvPath. Open should return -1 and the file should be byte-for-byte unchanged.